An unfiltered store search can return fewer than k results when deleted records still sit in the graphs. A dead slot among the graph's nearest nodes is dropped, not replaced. Searches should return the same records as an exact brute-force ranking over live records, min(k, live) of them, so callers get complete answers after deletions.

Today the store-search test admits a weaker contract. Dead slots among the k nearest graph nodes are dropped, so the unfiltered answer is only a prefix of the exact live ranking. The test checks that the result is non-empty, truncates brute_force to its length and compares. The filtered path already asks the graph for live matches only and is expected to equal brute force exactly. The cause is that liveness is checked after the graph returns its k nodes, not during traversal. I would treat liveness as a predicate inside the search. Dead nodes stay as stepping stones but are never collected, so they cannot take a live record's slot. Widening ef or over-requesting would only lower the odds of a short answer, not rule it out.

With that in place, the test for MatchesBruteForceOverLiveRecords should compare searched(store, query, 10) with brute_force(store, query, 10) directly, with no truncation. This pins down that deletions never shorten a result while enough live records exist. The filtered comparison stays as it is. The search code around it probably needs the same live-only guarantee across every graph, mutable and frozen. It may also need a fallback scan when a filtered graph search comes back short, which I should check.